Every master-group list builder here (約束処方 presets, セット検査 sets and probably others) repeats the same code to read a group's ID, name, 登録年月日 and 最終利用日 from each query row, and each one uses its own column positions for them. That duplication makes the builders easy to get subtly wrong when one is added or edited. I want the common header fields read the same way for every list, from a fixed set of leading columns. Each builder should only supply the fields that are specific to it. The lists must show the same data as they do today.

Right now collectGroups runs a query, treats column 0 as the group ID, and starts a new TMasterGroup whenever that ID changes. For each new group it calls a header callback that builds the whole TMasterGroupHeader from the row, and it calls a line callback for every row. BuildPresetList's header callback reads Id, Name, Toroku and Saisyu from columns 0 to 3. BuildSetList's callback reads Id and Name from columns 0 and 1, IjiKubun from columns 3 and 2, Tensu from 4, and Toroku and Saisyu from 5 and 6. Every builder does the idText, toString and MasterDateText conversions again, and the date columns sit in different places in each query.

The four header fields are shared by every group type, so collectGroups should own them. I'll fix the layout so that columns 0 to 3 are always ID, name, 登録年月日 and 最終利用日. collectGroups fills those four fields itself, using idText and MasterDateText. The callback then changes shape: it takes the row and a header that is already filled in, adds whatever else it needs, and returns nothing. If a builder has nothing to add, it passes nullptr, and collectGroups only calls the callback when it is set.

Another option is to keep a header callback that returns a value and give it a shared helper for the common fields. That still lets each builder put the columns anywhere and forget to call the helper. Fixing the column order in the contract is stricter, and it keeps the grouping column (0) and the header columns together in one place. I'll rewrite the comment above collectGroups to state this contract.

BuildPresetList already puts ID, 約束処方名, 登録年月日 and 最終利用日 in columns 0 to 3, so its header callback simply becomes nullptr. Its line callback starts at column 4 and stays as it is. BuildSetList's SELECT has to be reordered to ID, 検査名, 登録年月日, 最終利用日, then Ｐコード, the 医事名称 subquery and 点数, then 行 and 検査内容. Its extra callback then reads IjiKubun from categoryText(value(5), value(4)) and Tensu from value(6). 行 and 検査内容 were at columns 7 and 8 before and still are, but I need to check that its line callback really reads those indices. I also need to look at any other builders in this file that call collectGroups. Each one must be moved to the new signature, with its SELECT reordered if its dates aren't in columns 2 and 3.

Grouping still compares column 0 against the previous row's ID, so empty or non-unique IDs behave as before. The order by name then ID is untouched. Null dates go through MasterDateText exactly as they do now. One trap is that a line callback might silently read the wrong column after a reorder, because QSqlQuery returns whatever value sits at that index rather than failing.

A test should build presets and sets from a small in-memory database and check every header field and line field. For sets, that means IjiKubun, Tensu and both dates, so that a wrong column index shows up. It should cover both order values and a group with several lines, to confirm the lines stay under one header.